In the OperatorView test that checks fields are named by their label or role, the single-statement `if` inside the field loop has no braces. That breaks the project's brace-everything style and makes later edits risky. Brace it, with no change to what the test checks.

The test walks every child widget of the central widget. For each one that is a TextField, TextArea or QComboBox, and is not txtToSend1, it expects a non-empty accessible name and prints the object name when that fails. The body of that `if` is a single EXPECT_FALSE with no braces. It works, but gtest's EXPECT macros expand to more than a simple statement. A brace-less `if` around them is also the classic spot where a later added line quietly escapes the condition, and it probably trips a readability lint.

So I'm only wrapping the body in braces. I could instead fold the txtToSend1 exclusion into the `field` boolean, but that changes the code's shape for no gain. The condition, the failure message and the later check of txtToSend1 against lblStatus18's text all stay as they are. Nothing else depends on this, and the test should pass exactly as before.